In the project administration dialog, clicking a row in the project grid does not reliably select that project. The grid's current row and the bound edit fields (such as the name field) should follow the clicked row, and the in-use label and the Delete button should update to match. Today every move re-reads the whole grid, which seems to get in the way of the click. Moving between existing projects should not reload the grid; it should reload only when the rows have actually changed.

Right now uSyncGrid calls m_model->refresh() every time, before it looks up the row for the recordset's bookmark and sets the grid's current cell. uSyncGrid runs after saves and deletes, and probably also on every plain move, including the move that a click in the grid starts. A full refresh probably resets the model under the view while the click is still being handled, so the selection can be lost. That may be why the existing test steps around it with selectGridRow(1) rather than a real click. Re-reading every row just to move the cursor is also wasted work.

My plan is to add an m_gridStale member, true by default, and have uSyncGrid refresh only when it is set, clearing it first. Otherwise uSyncGrid only finds the bookmark's row and sets the current cell. This is simpler than telling uSyncGrid's callers apart. The work then is to set the flag everywhere the row set can change. That means opening the project DB after setRecordSet and uInitProjGrid, a successful save in uSaveCurrentWithEditFields, and both requery() calls in fSavePendingProject. It also covers uDelete, where I set the flag whether deleteCurrent succeeds or not, because a failed delete may still have left the recordset in an unclear state. Any other requery or insert path still needs a check so the flag is set there too.

The test should drop selectGridRow and send a real QTest::mouseClick to the centre of row 1 in the grid viewport. It should then check that the grid's currentIndex row is 1, that txtDef(0) shows "B", that the in-use label is hidden, and that Delete is enabled.